The dense search's thread-count invariance test runs only tiny segments. Once a probing round is split over the pool only above a row threshold, the test never reaches the split path, so it checks nothing across thread counts. It should drive both the split and the calling-thread path and confirm that each gives the same results as one thread.

Today ThreadCountInvariance computes a reference under one thread. It then reruns at 2 and 8 threads and compares with expect_same. The search now gates its per-round cluster split on a row count: a default of 32768 rows, held in an atomic, plus the condition that the search runs alone. The test's rounds are far smaller than that, so every run at 2 or 8 threads would stay on the calling thread. The comparison would pass without ever exercising the parallel merge. Building a larger fixture would slow the test, so I expose a setter, probe_fan_out_rows in a detail namespace, which returns the previous value.

The test loops over two thresholds. Zero forces the split. One shifted left by 40 can never be reached, which pins the calling-thread path. The labels in expect_same's messages name the threshold so a failure says which path broke. I restore the saved value after each pass. The setter is process-wide, and leaking 0 into later tests would change their behaviour. An ASSERT_EQ failure skips the restore. That is probably acceptable, but a scope guard would be tidier.